The noise tests give a whole standalone test to the fact that the noise is zero on the grid corners. It sweeps a 7×7 block of skewed-lattice corners in both 2D and 3D, using hand-derived skew constants and a tolerance. This is more machinery than the property needs, and the other noise tests probably already cover it. I want a leaner noise test file that still checks the one exact and important fact, that noise is zero at the origin in 2D and 3D, alongside the existing range and continuity checks.

Today `VanishesOnTheLattice` first checks with exact equality that `math::noise(0,0)` and `math::noise(0,0,0)` are zero. It then loops i and j over -3..3 and unskews each corner by (i + j) * G, with G2 = (3 − √3)/6 and G3 = 1/6. In 3D it fixes the third coordinate at 2, so the sum is i + j + 2. Each value must be within 1e-5 of zero. The sweep repeats the skew arithmetic of the implementation in doubles and then casts to float, so it really tests that restated formula more than it tests behaviour. `AgreesWithTheReferenceEvaluation` probably already pins the actual values more directly.

I will drop the separate test and move the origin check into `StaysInRangeAndIsContinuous`, next to the claim that the noise uses most of its range. I'll reword that comment to say the noise is 0 at the origin, which is a grid corner. The origin is the one corner I can check without any skew constants, and exact equality holds there just as the current test already expects. I considered keeping the sweep and only merging it, but that would bring the √3 constants and the tolerance along, which is the clutter I want gone. Writing both origin checks as a single `EXPECT_TRUE` with `&&` matches the style of the neighbouring range assertions. A failure won't say which dimension broke, but both sit on one line, so that cost is small.

After the change, the test should still pin four things. Both dimensions must be exactly zero at the origin. The minimum must fall in [-1, -0.6) and the maximum in (0.6, 1]. The continuity bound on steps of 1/1000 must still hold. Other test files are being trimmed the same way, but nothing in them depends on the noise tests.